The syllable-stream editing code still works on the old MidiFile model. It walks slot arrays through per-track counts and reads each event's text from the event's own Data, while the rest of the editing layer is moving to the Song/Track model. There, an event's text lives in the track's body pool. Reading syllables, removing a stream and telling whether a text holds a syllable should all work directly on a Song. Callers should not need to round-trip through MidiFile. Results must stay the same: the same syllables, ticks, word/line/paragraph starts and event indices.

Today ReadSyllables takes a MidiFile. It loops i from 0 to song.Count(track), fetches each event with song.Track(t).Event(i) and reads its text through e.Data.view(). Breaks carry over between syllables, so a syllable records whether a word, line or paragraph starts before it; a paragraph also starts after two or more line ends. RemoveStream compacts the slot array in place. It moves the kept events forward, resets the trailing slots to a blank MidiEvent and lowers the count. InStream also reads e.Data. In the Song model a Track is an iterable sequence of Event values, and each event's bytes come from track.Body(e). Every place that read e.Data or e.Time has to switch to track.Body(e) and e.Tick. So InStream needs the track as well as the event. I'll move it into the header as an inline function taking the track, because stream_edits calls it in a loop too.

ReadSyllables keeps its logic and only changes its access. I iterate the track with a range-for that keeps a running counter, so syllable.Event is still the event's position in the track. I'll reserve roughly one slot per eight events; that is a guess at lyric density, not a bound. For RemoveStream, compacting in place doesn't fit a pooled track, because bodies live in a shared byte pool. I'll build a fresh Track instead. It copies Name and Instrument, reserves Size() events and PoolBytes() bytes, appends every event outside the stream together with its body, and then moves into place. FilterEvents elsewhere is taking the same shape, so the two stay consistent. Any other per-track field that Track carries would be lost this way, so that still needs a look.

MoveSyllable currently decides whether an event holds a syllable by building the whole PartsOf result and checking Core for emptiness. That copies strings for every stream event on every pass. I'll add HoldsSyllable(string_view), which returns true if any byte is something other than a gap, a backslash or a slash. It must agree exactly with PartsOf(text).Core being non-empty, and I should confirm that against PartsOf before relying on it. Mixed input, such as a slash with gaps or a lone backslash, is the edge to check.

Tests should pin down the following. ReadSyllables on a Song returns the same texts, ticks, Event indices and break flags as before, including an "@" text line skipped in the text stream and a blank-core event that only feeds the pending breaks. RemoveStream keeps the order, the bodies, the name and the instrument. HoldsSyllable matches !PartsOf(x).Core.empty() over a table of separator-only and mixed strings.